The dialog code for tags-from-file-names does not follow the project's current formatting style. Function bodies open their brace on a line of their own. Short accessors and single-statement `if`s are spread over several lines. Before a trailing comment there are three spaces where the style uses two. The same drift shows up in other dialog and helper sources. The task is to bring this file into line with the house style so that it matches the rest of the UI code and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the constructor of TFrmTagsFromNames, Pattern, PatternChanged and RunTagsFromNames all put their opening brace on a new line. Pattern is a one-line accessor stretched over four lines. The final `if (Dialog.exec() == QDialog::Accepted)` is split from its single statement. The long setText call for lblHelp wraps its argument by aligning continuation lines under the opening parenthesis. The other dialog sources I'm touching in the same pass, the auto-tag pick form, the new-version form and the screenshot helpers, have the same habits. This is a style pass, not a fix.

The target style is clear from how the other files are being reformatted. Braces go on the same line as the signature, and this includes a constructor's initializer list, where the brace follows `QDialog(Parent)`. A trivial body collapses onto one line. Single-statement `if`s and `for`s join their statement on one line when it fits. Trailing comments get two spaces before the slashes. For the lblHelp text, the first argument is too long to sit after the open parenthesis, so I break right after `setText(` and indent the concatenated pieces by one level instead of aligning them. I would rather apply the formatter's rules uniformly than hand-pick a few spots. Hand edits would leave the file half-converted and bring the noise back on the next run.

The edge cases are only about not changing meaning. Joining `if` lines is safe only where the body really is one statement. In this file's PatternChanged, the loop that sets column widths stays a header plus an indented body, because putting it on one line would exceed the line length. The string concatenation in lblHelp has to keep the same operands in the same order, with the newline and the space between the pieces unchanged. Translated strings and object names must stay byte-identical so that lookups and any widget-by-name tests still work.

Nothing else has to change, because no logic moves. The check is that the project builds and the existing tests pass unchanged. If there are screenshot or dialog tests that look up "frmTagsFromNames", "lblHelp" or "lblResult" by name, they should behave exactly as before. A formatter check over the tree would pin this down better than a unit test: running the formatter again should produce no further changes.